Recoloring the lines of shapes inside groups has a side effect. When a member's line color is changed, other attributes of that member appear to be rewritten as well, because the office puts back all of its attributes rather than only the color. Only the line color of a recolored member should change, and everything else about the shape should stay as it was. The text recoloring path should also stop making a needless interface query when it passes its descriptor to the replace call.

In recolorMember I fetch a member's line color and line style together through XMultiPropertySet::getPropertyValues, which keeps trips to the office down. I then write the partner color back through setPropertyValues, with a one-element sequence built from names and a single Any. Even though I pass only one name, the office seems to treat the multi-property setter as a bulk update and re-applies every attribute of the member, not just CharColor's sibling LineColor. Reading in one call is fine. The write is what causes trouble, so I keep the batched read and change only the setter. I query XPropertySet from the same object with UNO_QUERY_THROW, because a drawing shape always supports it, and I call setPropertyValue(names[0], Any(*color)). This costs one extra round trip, the interface query, compared with the one-element multi-set. I also leave a comment explaining why the write is done alone, so nobody "optimizes" it back. The early return for LineStyle_NONE and the fallthrough to group handling stay as they are. I also tidy the header comment's wording.

In recolorText the replace descriptor is already a search descriptor by inheritance, so I can build the XSearchDescriptor reference straight from descriptor.get() instead of doing a UNO_QUERY_THROW. A test should recolor a grouped shape whose other attributes differ from their defaults, and check that only the line color changes and those attributes survive.